Window and dialog classes still carry Delphi-style names such as TEditForm, TTutDisplayForm, TChapNameForm and main_form, which read oddly in a Qt codebase and hide what each window is for. Give the chapter editor, preview window, chapter-name dialog and main window plain descriptive names across the code and tests.

The editor commands code installs actions on the editor's controls through SetAction and keeps a reference to the editor. Both Install and the private constructor take a TEditForm&, the class declares it with a forward declaration, and the source includes editor/edit_form.h. Since the editor class is being renamed to ChapterEditor, with its header becoming editor/chapter_editor.h, these signatures, the forward declaration, the editor_ member type and the include all have to follow. Nothing about behaviour changes: the object is still parented to the editor through QObject(&editor) and still wires the same buttons.

A rename like this is all or nothing. Every include of the old header and every use of the old type needs updating together, including the tests that build the editor, the preview runner tests that use the preview window type, and the window-size test. Compiling the project is the main check. The existing tests should then pass with only their type names and includes updated.